The `--batch` CSV puts the outcome, the least square and the rms residual after every parameter column. Where the status lands therefore depends on which parameters the fits produced. A file that fails to import also gets a long row of empty fields before its message. That makes the table awkward to scan and to read by position.

The outcome and the two fit measures should come right after the file and curve. A failed file should give a short row of file, curve and message. Separately, Global Fit driven from the command line, including writing its plot, has no test that covers it.

Today `table()` writes the header as file, curve, then a name, std. error and flag triple for every parameter that any fitted row carries, and ends with least square, rms residual (A) and status. A row without a fit still walks every parameter name, writing three empty fields each, then two more empty fields, then the status. The message of a broken file therefore sits in the last column, and its index grows with the number of parameters the other files produced. The existing test reflects this: it looks at `broken.back()` and checks that `broken[2]` is empty.

I move the outcome forward. The header becomes file, curve, status, least square, rms residual (A), then the parameter triples. A fitted row follows that order. A row without a fit stops after its status and carries no padding. The status column is then always index 2, whatever the steps fit, so a failed file's short row lines up with the header of any run of the same steps. I could have kept status last and just documented it. That still leaves the column's position depending on the parameter set, and a row padded with blanks for parameters it never had is less honest than a short one.

One edge case: if every file fails, `names` is empty. The header then has five fields and each row three, which is still consistent. The comment at the top of the batch header also has to describe the new order and the short failed row.

The existing batch test needs new indices. The broken row has exactly 3 fields, and `broken[2]` starts with "ReadData Error: ". The converged rows have `got[2]` equal to "converged". The two parameter columns compared against the window's report move from 2 and 5 to 5 and 8, which are ks(1) and E0(1). The ks(1) checks on rows 1 and 3 now read column 5, near 0.01 and 0.02. The header vector is the main pin on the order.

I also want a test of Global Fit run from the command line. It simulates a noisy curve at V=0.1, opens the Global Fit window, adds that curve, then simulates again at V=1 and adds that one too. It then sets no noise, starts ks(1) at 0.03, swaps which parameters are checked as fitted, runs `FormGlobalFit.AutoFit`, writes the plot with `globalplot=`, and shows `FormGlobalFit.LabelCurves`. The test should pin down a zero exit status and that the output contains "Global fit of 2 curves". It should check that the output ends with the label line "2 of at most 8 curves" and that the written file starts with the PNG signature. The "8" is the label's text, and I am asserting it, not deriving it.

The assertions stay loose on purpose. The plot's legend, which now carries each curve's scan rate, and its margins can change without breaking this test. This run does exercise the Global Fit evaluation now that its worker threads are started once per fit. A clean run with a report and a written plot is a reasonable smoke check of that path, though it does not test threading in any finer way.